When a money, armour or super-charge bonus shot is collected, the game panel probably has to be told: the new money, or to redraw armour and charges. That has to happen even when the charges were already full. The shot test scene only gathers commands for "target" and "main", so no test can check what the panel's "gamemenu" script receives. Tests should be able to read those commands too.

The ShotScene fixture writes two looping scripts, "target" and "main". Its list puts "target" in t_level and "main" in t_system under the group "main". It loads the list, then starts and updates each script once so commands sent to them pile up. TakeCommands reads them by script name, defaulting to "target". The panel script "gamemenu" is not in the list, so commands sent to it have nowhere to land in a test. I'll add a third looping script "gamemenu" and list it as t_interface. I'll include it in the start/update loop so it is live before the first frame, and update the header comment and the TakeCommands comment to name it.

The pickup test can then drain "gamemenu" once before the loop, in case startup sent something. After each collected bonus it should expect exactly one command: "change_money(110.00)" for money and "update_game_interface()" for armour and for both supers, including the second super when the charges may already be full. Whatever sends these commands lives in the bonus shot code and still needs checking there.